Looking up a cached regex scan for a page is slow. Each lookup, and each store that looks for an existing copy of the page to share, compares whole page texts, and that comparison runs far below memory speed on large pages. The shop crawl runs several patterns over one page, so this cost adds up. Cache hits should cost about a plain memory compare, and results must not change.

ScanCache::find walks m_scans and, for each entry, checks the pattern and then the whole page with `*scan->text == text`. The store path does the same comparison when it looks for an existing shared copy of the page so that several patterns can reuse one string. On a large page that equality is the hot spot. std::u16string's operator== goes through char_traits<char16_t>, which compares one unit at a time and is several times slower than a raw memory compare. Both u16string values are contiguous arrays of char16_t, and equality here means byte-identical content. So a size check followed by memcmp over size * sizeof(char16_t) bytes gives the same answer and lets the library use its fast path.

I'll add a small helper, SameText, next to Units, include <cstring>, and use it at both sites. Keeping the size check first matters: it makes the empty-string case trivial and skips the memcmp when lengths differ. Memcmp's data pointers for empty strings are still valid. The pattern comparison stays as it is, because patterns are short. A test should confirm that find still returns the entry for identical text, misses on same-length text that differs in one unit, and misses on text that differs only in length. It should also confirm that two stores of the same page share one text object.